The feed picture in the printer setup wizard draws its little envelope with its own QPainter code. That code is separate from the envelope layout the printing path uses, so none of its parts can be checked except by looking at pixels. The wanted outcome is an envelope picture described as data: outline, flap, stamp and placeholder lines, placed in inches and turned with the feed. Tests can then check that the stamp, the flap and the return-address lines end up in the right corner or edge for every side and every turn.

Today the layout struct describes a printed envelope only: an orientation, the letter-size page it implies, and a list of text blocks. The feed picture has its own drawUpright routine. It paints an outline, a V flap on the back, three return lines and three address lines on the front, and a red stamp box, all in painter units at fixed fractions of the box. Nothing in it can be checked without counting pixels, and the turning happens somewhere in Draw, away from the shapes. I want the layout struct to optionally carry the envelope itself. That means an outline rectangle, a pen width for the outline, the flap lines and the stamp border, an optional flap edge (top, right, bottom or left), an optional stamp box, guide strokes, and placeholder strokes that stand in for unshown text. I'm adding small box and stroke structs in inches, each with defaulted equality so that the layout stays comparable.

The face is optional because a printed envelope has none; there the paper is the envelope. It draws under the blocks. I record the flap as an edge, not as strokes, so that the renderer draws the V from that edge's two corners to the middle, and so that a turned back still asserts cleanly as Right or Left. The renderer for this data still needs writing and wiring into the feed picture; it probably lives in a new EnvelopePicture header. Tests should pin down the outline size for each turn, the stamp's corner, the placeholders lying parallel to the long side and inside the outline, no stamp or placeholders on the back, and no blocks.